Read failures on the Dashboard and in the access-level read are handled badly. When a controller refuses part of a read-all, the user should be told once, and the Dashboard should stop asking for read-alls until the controller connects again, while its ordinary polls carry on. When a read-all fails with the access-level box ticked, the read failure and the failed write that switches the box off should arrive in one box, not two stacked ones. Polls that get no answer should add nothing to the Dashboard plot. Without this, users face repeated dialogs and a plot full of made-up samples.

These GUI tests pin the current behaviour in one place: the failed-read, box-on row of accessLevelReadAllSwitchesItOff expects two dialogs, "Read Fail" followed by "Write Fail". That is the stacked dialog. The read-all failure sets off the write that unticks the access-level box, that write fails as well, and each failure gets its own modal. The wanted behaviour is a single "Read Fail" box that tells both failures. So I am changing the row to expect only QStringList{"Read Fail"}, and I am rewording the test's comment to match.

Timing matters for that test. If the ModalWatcher exists from the start, it may answer the first box before the link has reported the second failure, and the merging would never be exercised. So I count the expected failures as silent * (1 + boxOn). I create the watcher straight away only when that count is zero. Otherwise I connect to KelvaraCom::comError and create the watcher once the last failure has come in, which is how a user behaves while still reading the first box. To prove that both failures were told, I count the occurrences of "Communication fail." across the watcher's texts and expect that same number. The shared failure text now says "read" or "write" to match the operation, and the helper now takes the operation too. Both texts still begin with "Communication fail.", so the count works whichever wording each part carries.

For the Dashboard I am adding dashboardReadAllFailsOnce. It makes the simulator raise an exception at address 125, calls controllerDisconnected so that the next check reconnects and the Dashboard asks for its read-all, and then waits up to 8000 ms for exactly one "Read Fail". After that it clears the simulator log, waits for at least six polls, and checks two things: that no function-3 request frame matches the pair (0, 125), and that the watcher still holds one box. I take that pair to be the signature of the read-all request touching 125, though I will confirm what requestFrames returns before relying on it. At the end the test restores the address with setExceptionAtAddress(125, 0), so later tests see a healthy controller. On the window side, onReadAllComplete is what ends the Dashboard's own read-all requests after a success, and it needs to remember a failure per connection so the failure is told only once.

The existing Dashboard poll test gets one more stage. I spy on DashboardPlot::timeout and silence the simulator. I let two ticks pass so that any poll already in flight settles, then record the data count. After the spy reaches five ticks, the count must be unchanged. When I turn the silence off, the count must grow again within 8000 ms. This pins down that a poll with no answer measured nothing, and that recovery does not need a reconnect.

There are edge cases to watch. The dashboard test's reconnect goes through the normal connection check, so the generous timeouts are deliberate. Stale exception state must not leak into later tests, which is why the reset comes last. The ModalWatcher held by a unique_ptr has to outlive the comparisons that use it.

Outside this file, probably KelvaraCom::reportError and MainWindow need the matching changes: the operation word in the failure text, folding the write failure into the read box, a failed-read flag that is cleared on success and on a new connection, and skipping plot samples for polls that get no answer. I still need to check how the dialog is queued before I settle on merging versus suppressing.